A firmware update over the flash host always runs at 57600 baud and always compresses data the same fixed way, even when the target offers faster line rates and the cable could carry them. This makes a 256 KiB download far slower than it needs to be. The host should agree on a higher rate with the target when both sides allow it, and drop back when the line starts damaging frames. It should return to 57600 when GO is done or the session ends. Callers need to be able to cap the rate, choose the compression, and read the rate in use.

Today FlashHost builds its HostLink over the transport, and connect() returns as soon as HELLO succeeds. Nothing looks at the rates the target offers in target_.rates, so the port stays at the rate it was opened at. frames_without_vector calls plan_transfer with only the blocks and the run capacity, so the codec is fixed. I want a RateSwitch member built from the transport and the link, a codec_ member that defaults to zlib, and a negotiated_ flag. With that flag the negotiation runs once per session and a reconnect keeps the rate it already has. If the negotiation fails, in_step_ goes false. If it raises the rate, a rate progress phase is reported.

Stepping down belongs to the link's damaged-run logic. The sender counts damaged frames, and the host should not be polling for them. So the constructor registers a callback with link_.on_damaged_run that calls lower_rate(). That returns nullopt when there is nothing left to lower, and reports the new rate when lowering succeeds. The public API gains set_max_baud, where 57600 means no negotiation, plus set_codec, line_rate and end_session. end_session leaves the raised rate and asks the target along when it stays in its loader. go() calls rate_.leave(o.ok()) because after its OK the firmware speaks 57600.

Tests should cover these cases. At a cap of 57600 the rate is never raised. A cable limit caps the rate the transfer ends at. A run of damaged frames steps the rate down and resends the open frames. After GO and after CloseCom the port is back at 57600.